The page has no way to turn a public card into a QR code. Users who want to share a card by scanning it have nothing to call. The page should be able to request a QR code for a given card through the command dispatcher, as `generate_public_card_qr`.

Today register_commands wires workspace commands and platform commands into the shell::Dispatcher, but nothing for sharing. The page can only reach behaviour registered here by name, so a QR generator that lives elsewhere stays unreachable. The commands in this function use the same add(name, command(...)) shape, so I register generate_public_card_qr the same way. It has a single required argument, "card", parsed by sharing::read_card. That keeps argument decoding next to the sharing code instead of inlining parsing here, and it matches how args.hpp's required() is meant to be used.

This needs the sharing header included and its functions in place. I put the registration in its own "Sharing." section before the platform group. The platform comment says those failures reach the page as bare texts, so I keep the QR command out of that group. A test should call the command through the dispatcher with a valid card and get a result. It should also check that a missing or malformed "card" argument returns an argument error.